The benchmark that opens the history window on a big log a second into the roll steps reports the step timings and how long the read took. It does not say how long making and showing the window itself held the window's thread, so a slow open is hidden behind the step numbers. It should report that time. It should also stop printing "1 steps" when only one step ran during the read.

Inside the singleShot at 1000 ms, the code stamps `opened` from `clock.nsecsElapsed()` and then calls `openHistory`. That call makes and shows the window on the calling thread and returns, while the read goes on and later stamps `read`. So the printout has `read - opened` for the whole read, but nothing for the synchronous part alone, which is the time the form's thread is blocked. The simplest measure is to take the clock again right after `openHistory` returns, still inside the singleShot, and store the difference from `opened` in a new `opening` variable next to `opened` and `read`. That reuses the clock already there, so no second timer is needed.

This assumes `openHistory` does its making and showing before it returns. I should probably check that, or the number means less than the label says. The printf needs one more argument at the end for `opening`, printed to one decimal. While I am in that format string, "%zu steps" becomes "%zu step%s" with an empty suffix when `during.size()` is 1. The argument order must match the format exactly, because a mismatch there fails silently. I will check the output once by eye: the new figure should be small and no larger than the read time.